When a cached batch no longer matches what was read from the card, the only record of it is a ready-made English sentence saying what differs. Both the pending-batch view and the translated presenter need to word the differences themselves: which files are missing, changed or extra, and any history problem. The same applies to a nested batch, whose two folders are not kept apart.

Today `DrainError::cacheChanged` takes a single string. `sendPending` builds it with `check.sentence("The cache batch")`, and `describe` tacks " It no longer matches…" onto that string. So the error carries prose and not facts, and the stored record only gets `problem` set to `error.what()`. `nestedBatch` builds its sentence from outer, inner and `onServer`, but keeps only the outer folder. Nothing downstream can reword it. The old presenter comment says as much: such cases read as the error gives them.

I'll change `cacheChanged` to take the cache batch path and the `BatchCheck` itself. The check is held in a shared const pointer so that copying the error stays cheap. `describe` then gets the same "The cache batch X …" shape that `cacheGone` has. For `nestedBatch` I'll store `m_inner` and `m_onServer`. The header needs the new members and accessors such as `changes()`, and `sendPending` must copy `*error.changes()` into `now.changes` for the presenter's `notSendable`. Edge cases: an empty `BatchCheck` still gives the bare sentence, and a record with no changes falls back to `problem`. Tests should check that the `failure()` text for `cacheChanged("/cache/A", {})` and both nestedBatch variants still equals `what()`. They should also check that `notSendable` joins the error text with the listed differences.